Input files saved with Windows line endings, or with a blank at the end of a line, are wrongly refused. A NODE or PARA line that ends in a blank or carriage return is reported as holding one field too many, although it holds nothing extra. INLE and OUTL boundary lines are also refused when they carry more than five fields, which such lines should be allowed to do. A section keyword line with a trailing carriage return may also be judged not to match its keyword. These files should read as they do when saved with plain line endings.

RequireNoMoreFields counts every field the splitter returns and refuses the line once the count passes the limit. When a line ends in a blank followed by a carriage return, the last field is probably just "\r" or white space, so a correct NODE or PARA line is counted one over and refused. I will keep the check but not count a last field that holds only white space (space, tab, CR, VT, FF). The error message then reports this adjusted count, so it matches what the user actually wrote. A line with a real extra field, or with two extra fields where only the last is blank, is still refused. A test should cover a NODE line ending in " \r", which must be accepted, and a NODE line with a real extra field, which must still be refused with the right count.

ReadBoundaryLine, which serves INLE and OUTL, currently calls RequireNoMoreFields with a limit of five. I am dropping that call, so a boundary line only has to hold at least its five fields, which Require still checks. Extra trailing content on an INLE or OUTL line is then no longer an error. The remaining callers are only NODE and PARA, so the kInlets "an" branch in the message is dead, and the message can simply say "a". The comment above the function must drop INLE and OUTL. A test should show that an INLE line with six fields is read.

When a section opens, opener_ records the line number, the shown text, and whether the cleaned line differs from the keyword. At present that comparison cleans the raw line rather than the shown one. If the raw line still carries a carriage return, the flag can differ from what the user sees. I will compute the shown text once and clean that for the comparison. Whether Shown trims the carriage return still needs a check, and a test should open a section with "NODE\r".